The project's own Mersenne Twister (`Twister`) is only tested for the ranges of its draws. No test shows that it gives the same output as the standard MT19937 for a given seed. If it drifts, puzzles built from a seed stop being reproducible. A test should compare it to the standard engine.

The current RandomDraws tests check that Cell, Digit and Clearings fall in their ranges (0–80, 1–9, 30–49), and that each draw uses two twister outputs. They never check the raw output of `Twister`. A faulty tempering step or a wrong seeding could still produce numbers in range and pass every test, while the sequence for a seed changes without anyone noticing. std::mt19937 is the reference for the same algorithm, so the simplest oracle is to seed both engines the same way and compare output after output. Hard-coded known values would cover less and be harder to read.

The seeds should cover 0, 1, 0x80000000 and 0xFFFFFFFF for the edges of the 32-bit range. They should also include 5489, the default seed, plus a few ordinary ones like 4711 and 12345, which I assume are the values Build proposes. Drawing 5000 outputs goes past the 624-word state several times, so regeneration is exercised, not just the first batch. The failure message should name the seed and index. This needs <random>, and I should check that `Twister`'s call operator returns something comparable to uint32.